Checking whether a target name already exists in a folder costs a full UTF-8 encode of every asked name, and it keeps its own byte-string set apart from the planner's path lookups. Name lookups during rename planning should work on Qt strings directly. The speed and consistency of large renames depend on it.

Today NameProbe holds each read folder as one std::string of raw dirent bytes, with an unordered_set of string_views into it. Each exists() call first encodes the QStringView name into m_name through a QStringEncoder and then looks it up. When the folder is not read, it stats the folder's encoded bytes plus m_name. That means one conversion per query, and a second hashing scheme that differs from the one the Planner is moving to. I want the listing to keep names as a QString buffer indexed by PathIndex, so a lookup is just hashOf(name) and find, with no encoder or scratch QByteArray needed. For the unread case, encodeName of folder plus name gives the same bytes.

The catch is names that are not valid UTF-8. They can't round-trip through a QString. An asked name always comes from a QString, so it is valid UTF-8 by construction and can never equal such an entry. Dropping those entries is therefore correct. To do it I need FolderReader's appendName exported as AppendNativeName, which reports validity; on false I truncate the buffer back to where the entry started. Views into the buffer are only taken once it is complete. A test should pin down that an invalid-UTF-8 entry is skipped while valid neighbours are still found, and that both read and unread folders answer the same way.